The text object's drag feedback logic exists twice. DrawOutline and EraseOutline each repeat the same rule for what a drag shows: the frame alone while a grip is dragged or when there is no text generator, otherwise whatever the generator's WhileMoving setting asks for. Each then repeats a three-way switch on that setting. Keeping the two in step by hand is fragile. If they drift, the erase no longer undoes the draw and leaves marks on the screen. The decision should live in one place, with no change in behaviour.

Right now DrawOutline and EraseOutline each fetch TextGenerator() and test HasFlag(ofHandles) with ActiveHandle != 0. If that holds, or there is no generator, each falls back to DrawShape. Otherwise each switches over DispOutline, DispText and DispBoth. Drawing uses DrawText(MovingTextColor) for text. Erasing cannot XOR text away, so it calls InvalidateBounds and PrepareXorPen. The two copies of the decision are identical but independent, which invites drift. I'll pull the decision into one protected member, MovingShows, which returns a TWhileMoving. It answers DispOutline for the grip and no-generator cases and the generator's value otherwise. The member has to be declared in the class header.

With that answer, neither function needs a switch. The shape is needed whenever the mode isn't DispText, and the text part whenever it isn't DispOutline. That covers DispBoth as both and keeps the draw-then-text order. I prefer this to keeping the switches with a shared guard, because the pairing of draw and erase stays obvious. It does rely on TWhileMoving having only those three values; if another value is ever added, these inequalities will treat it as both. A test should pin down each mode and the handle and no-generator fallbacks. In each case erase must undo draw: the shape is XORed twice, and the bounds are invalidated exactly when text was drawn.